Subtitle text in the OpenGL renderer is drawn from extruded outline glyphs compiled into display lists, one per 8-bit code. Characters outside that range cannot be shown, and the edges are soft unless multisampling is on. Text should instead be shaped properly and drawn crisp at whole screen pixels. On an sRGB window, light text on a dark picture should keep its weight.

Right now the renderer keeps a display-list base in fontListBases and a heap array of kvGlyphMetrics in fontMetrics for each font. The destructor deletes those metrics arrays so a font the player forgot to delete does not leak. I'm replacing the outline-font path with a shaped font (kvFont) plus a glyph atlas (kvGlyphAtlas). The renderer then owns fonts through a vector of unique_ptr, with null marking a deleted font, and the atlas through a unique_ptr. Once that is in place the manual delete[] loop in the destructor becomes wrong and has to go. Fonts left behind and the atlas are freed with the renderer's members, so the comment needs rewording to say so. Because the header only forward-declares kvFont and kvGlyphAtlas, this file must include their headers so the unique_ptr destructors see complete types.

For blending in linear light, the constructor needs to know whether the default framebuffer stores sRGB. I'm asking glGetFramebufferAttachmentParameteriv for GL_BACK_LEFT's colour encoding, which needs GL_GLEXT_PROTOTYPES. Drivers may reject that query, so I drain the error queue first. I set srgbFramebuffer only if no error was raised and the answer is GL_SRGB, and otherwise fall back to plain blending. A test should pin down that a context without an sRGB framebuffer leaves the flag false.